Parsing a week's picks text is slow. Every test that looks for a team's aliases scans the season's alias rows again, comparing names without regard to case, and lower-cases the aliases again each time. A single parse asks for the same handful of teams many times. Looking up a team's aliases should cost little after the first time, and its aliases should be available already lower-cased for searching, with the same results as today.

Right now `TeamAliases::Of` walks `rows_` linearly and calls `vb::SameText` on each row's team until one matches. The searchers then fold the returned aliases themselves on every test. I'll store a folded copy of each row's aliases, as `vb::FoldedPart`, when `Add` builds the row. I'll also add a `FoldedOf` accessor so the column search can fetch aliases already lower-cased. Both `Of` and `FoldedOf` will go through one private `RowOf`. It memoises the grid name → row index in a mutable `unordered_map`, storing -1 for a miss so that teams without a row are also answered from the cache. I store an index rather than a pointer, because `rows_` is a vector and a later `Add` could reallocate it. `Add` also clears `found_`, since a team added later could now match a name that was cached as missing.

The cache is keyed by the exact grid string, not a folded one. Differently cased spellings of a name each get their own entry, but they still resolve to the same first matching row through `SameText`. That keeps the first-match-wins behaviour. The cache is mutable state behind const methods, so sharing one instance across threads would need a look. Tests should check three things: a case-insensitive lookup returns the first matching row, a missing team returns null both times it is asked, and a team added after a miss is then found. `FoldedOf` should also line up with `Of` for the same name.